The host class is still called `TServer`. That carries over the old T-prefixed naming style, while the rest of the code is moving to plain descriptive names such as `PlayerWindow` and `AboutWindow`. It should be renamed to `host::Server` so that code reads consistently and callers in the app and the tests name it plainly. Its behaviour must not change.

Right now `host::TServer` is a QObject that owns an `Impl` deriving from `HostOutput`. The `Impl` holds the listener, the links and a `HostGame`. The public methods are thin forwards: `startListening` goes to `impl_->listener.listen`, `setLoginTimeoutMs` goes to the game, and `setBotLevel` goes to the match. The only thing wrong is the name. The other windows (`Tchat`, `Tabout`, `Tspylist` and the rest) are getting descriptive names at the same time, and leaving `TServer` would make it the odd one out.

The rename is purely mechanical. I change the class declaration in the header, the constructor and destructor, `Server::Impl`, and each member definition. Callers also have to follow: the `Windows` struct's `std::unique_ptr` member and the test helpers such as `startHost`, the `ThreeAtTable` and `Table` fixtures, and the stopped-window test. I deliberately keep `setObjectName("TServer")`, because something may look the object up by that string, and changing it is a separate decision. The logging category "tesserin.host" is not touched either. No new test is needed. The existing host tests only have to compile and pass unchanged, which shows that behaviour is the same.